When the promotion page asks to open a link that it can neither load nor hand off outside the app, such as a mailto: or market: link, nothing happens and nothing is logged at info level. The log should say that the link was not opened and why, without leaking its query, so failures can be diagnosed.

In PromoPage, the web view's UnsupportedUriSchemeIdentified handler calls AskWebContentClicked. If that returns true, it sets handled. Otherwise it falls through silently. The controller's only trace of such a click is a verbose "clicked" line, so at info level an unopened link leaves nothing in the log. Rules for a link now live in a shared PromoLink helper: whether it carries the open-outside marker, and how to log it safely. So I log the refusal here at info level through PromoLink::Logged. That function drops the query, so a token in a market: link stays out of the log. I also name PromoLink::Marker, so the message says which marker the link lacked, rather than copying the marker string into the page.

The AppManager path gets its own info line when the child lock is not passed. A GridPage test should cover four links. A plain https link loads inside and logs nothing of the kind. The mailto link logs the full reason. The market link is logged without its query. The marked vx link launches and logs "Launching external URI".